Reading a whole file from disk goes through a widgets-level helper that fills a std::vector of bytes. The software upload path should use the shared bounded file read that the configuration file and access-control import now use, so all three read files the same way.

Right now UploadImageFile reads the chosen image with ReadWholeFile from widgets/whole_file.h into a std::vector<std::uint8_t>, then passes that vector straight to Upload. The configuration file reader and the ACL import are moving to the ReadWholeFile in files/bounded_read.h, which fills a QByteArray. The upload path should move with them so the old widgets helper can probably be retired. Whether anything else still includes it needs a look.

Upload still takes its bytes as a span of const std::uint8_t. So I build the span over the QByteArray's constData, cast to unsigned bytes, with its size cast to std::size_t. I keep the early return on a nonzero status, and the <vector> include can go. A test should check that a readable image reaches Upload byte for byte, and that a read failure returns its status without calling Upload.